A running workflow shows up in the jobs list with no sign of how far along it is. Users cannot tell which step is running, how many of that step's jobs have finished or failed, how long it has been going, or roughly how long the current step still needs. Each workflow should have one readable status line giving these, kept up to date while it runs.

Workflow already has progress(), which returns a Progress with the step index, step count, step name, done, failed and total job counts, the elapsed time and an optional remainingStepMs. Nothing turns that into words, and nothing gives the step names in order. The job list is getting one entry per workflow and a progress view, and both need the same line, so I am making progressText a static function of Workflow. It works on a Progress alone, which makes it easy to test, and the list and the view will not build their own versions. stepNames() simply collects m_steps' names in order.

For durationText I clamp negative values to zero and cut to whole seconds. Under an hour it prints m:ss, and from one hour on it prints h:mm:ss, with the minutes-and-seconds part right-justified to five characters. The job counts appear only when total > 0, and "(n failed)" only when failed > 0. The time left appears only when remainingStepMs is set, and it refers to the current step. The step number shown is step + 1. Tests should fix the exact strings: nothing finished yet ("step 2/7 sampling: 0/3 jobs, 0:05 elapsed"), a known pace, failures, and durations past one hour.